The emulator's own table of registered character devices is guarded by an ordinary host mutex. That lock is taken in register_chrdev, in unregistration, in emu_chrdev_get and in the module-unload check. Probably, each time it is taken, two module threads look ordered to the emulator's checking even though the real kernel would not order them, so real races in driver code can go unreported. The table should still be protected from concurrent updates, but looking a device up or registering it should no longer order one caller after another.

Today chrdevs_lock is a std::mutex guarding the global chrdevs array of MAX_CHRDEV entries. register_chrdev takes it after the fault-injection hook, and so do do_unregister, emu_chrdev_get and check_unload. The lock is emulator bookkeeping, not kernel state. Its acquire and release probably show up as synchronisation between the module threads that call these entry points. So a driver that registers a device in one thread and touches shared data in another can look correctly ordered purely because of our lock. Sibling bookkeeping locks are moving to emu::book_lock, which is described as ordering nothing, and this table belongs with them.

Dropping the lock is not an option, because the array is read and written from several threads and dynamic major allocation scans it. A kernel spinlock or mutex would be wrong for the same reason as the host mutex, and worse, since lockdep would then track it too. book_lock keeps mutual exclusion and can be held through std::lock_guard, so each call site only changes its template argument. The header comes in as "host/book_lock.h", as in the neighbouring files. chrdevs is a plain global array rather than a function-local static built on first use, so unlike frames() or all() it needs no quiet_scope. No condition variable waits on this lock, so nothing here needs condition_variable_any.

A test should have one module thread register a character device while another thread makes an unsynchronised access. The race should still be reported rather than hidden by the registry lock. Registration, dynamic major choice, unregistering a bad major with -EINVAL and the unload leftovers report must all behave as before.